The Terrabook window can open and save a template, but it has no way to print the report on screen, preview it, or turn it into a PDF. Nor can it write a report for every record of the table. Users need these from the File menu so they don't have to fall back on the command-line tool.

Today the window's File menu offers Open, Save, Save As and Exit. Producing reports means leaving for the lectern tool's merge command, which merges each record into a fresh template and writes it out. That command has its own file-name sanitiser. I'll move that sanitiser into a shared export unit as ReportFileName so the window and the tool name files the same way. I'll also split the merge step (MergeInto) from the writing step so a caller can lay out records itself. The window then gets Print, PrintPreview, ExportPdf and ExportAllReports. ExportAllReports takes a folder and a format name from the registry (pdf, rtf, html, ltf, txt), and empty arguments mean the user is asked. RegisterPdfFormat has to run in the constructor.

For edge cases, hyperlinks need to point where the window would open them while a document is being written. A scoped guard will swap OnWriteHyperlink and restore it afterwards. Cancelling the progress dialog should stop between records. Two records with the same name must not overwrite each other. A failed record should be listed, one line each, while the rest still get written. Tests should pin down the returned failure lines and the file names.